The reference copy of the pattern still uses "mirror" names. It is reached as `mirror` on the session, holds `MirrorLine` and `MirrorShape`, and has calls like `UpdateMirrorScale` and `mLine`. The picture layer on the work surface is still `OriImage`, and the zoom step that rescales the pattern is `ComposeImage`. These names do not say what the objects are, and they make the file-format tests and drawing tests hard to read. Rename them so that each name states its role. Behaviour stays exactly the same, and the pattern-file tests must still read every format and check the reference copy after loading.

The session keeps a second copy of every line and shape the store holds. The tests read it as the reference copy: the drawing tests check that its lines and shapes match the store, and the pattern-file tests check it after a file is opened. The type and field names hide this. `ws_.mirror`, `MirrorLine`, `MirrorShape`, `UpdateMirrorScale` and the terse `mLine` suggest something flipped, and nothing is flipped. On the surface side, `OriImage` is the rectangle of the picture layer, and `ComposeImage` only scales the pattern to that rectangle's height over `PatternHeight()`. It builds nothing.

I plan a straight rename across the project, with no change in behaviour. The member becomes `reference`, the arrays become `Lines` and `Shapes`, the element types become `ReferenceLine` and `ReferenceShape`, `UpdateMirrorScale` becomes `UpdateScale`, and `mLine` becomes `SetLine`. On the surface, `OriImage` and `OriImageVisible` become `PictureFrame` and `PictureFrameVisible`, and `ComposeImage` becomes `ScalePatternToView`. I considered keeping the old names as aliases to ease the move. I don't think it is worth it: the callers all sit inside the project, and leaving two spellings of each name would bring back the same confusion. `PatternHeight`, `PatternWidth` and `LineCount` already describe themselves, so they keep their names on the renamed object.

In this test file the change is mechanical. The read-back session sets its scale with `reference.UpdateScale(1)` before `OpenPattern`. The height and width checks go through `reference.PatternHeight()` and `PatternWidth()`. The line and shape checks index `reference.Lines[1]` and `reference.Shapes[0]`. The expected values must not change: the height is 30 / 2.54 × 1440 in the stored unit, `Y1 == 1e6f` with `Visible` set, `Left` is 20, and the width is 14000 twips as stored, not recomputed. If any of these moved, the rename would have touched logic. Other test files need the same edits: the drawing-tool helper that returns a reference line, the `Record` overload for shapes, and the store's `ExpectLinesMirrored`. The `ZoomMove` code switches to the new surface and reference names, and so do whatever headers declare these types. Those headers still need a look so that nothing is left half-renamed.

The edge cases are compile-level, not runtime. I have to catch every spelling, including `OriImageVisible` and the `.at()` accessors in the tests. The `Record(const ReferenceShape&)` overload must still resolve apart from `Record(const ShapeElement&)`. The existing tests are the check: byte-for-byte write and read-back, every older format, and the deletion and slot-reuse cases. Once they build against the new names, they pin down that the reference copy still tracks the store and that zoom still rescales by the picture height.